The test helper that opens an existing database file always uses the 4096-byte default page size. Files made with larger pages (8192, 16384, 32768) therefore cannot be opened through it. Tests need to open and check such files through the same shared helper.

Today `CreateDatabase` already accepts a page size, but `OpenDatabase` hardcodes `PS` when it calls `SetPageSize`. A test can create a file with 2×PS pages and then has no way to reopen it through the shared helper. The restructure tests kept a private `Connection` with its own page-size parameter. The new disk tests need exactly this: checking `IndexPagesMayBeShared` after the header's index-page layout mark is patched to 0, and expecting error 8961 when it is patched to 2. They do this at PS, 2·PS, 4·PS and 8·PS.

I'll give `OpenDatabase` a trailing `PageSize` parameter that defaults to `PS` and pass it straight to `SetPageSize`. Putting it last with a default keeps every existing caller unchanged. The cost is that a caller who wants a larger page size must also spell out `Flags` and `RetryCount`, as in `OpenDatabase(Path, SharedRW, 3, pageSize)`. That is acceptable. Declaration and definition must change together. The tests should pin that a file created at each size reopens at that size and reports the expected layout state.